The dictionary reserves new ids by calling an installed sequence routine, but the call carries only the request block, sequence number, count and output slot. It never passes the databank base. The real kernel routine that hands out sequence values needs that base to reach the server's sequence table and the catalog row, so it cannot be installed behind this hook as things stand. Id reservation should be able to run against the real sequence routine. Its behaviour must not change otherwise: the same ids come back, errors are reported the same way, and bad counts are still refused.

Today `DDNewIds` takes the block, a count and the place for the first id. Underneath, `DDSeqValue` looks up the installed `DDUpperServices` and calls `seq_value(block, sequence, count, value)`. The tests in this file replace that hook with `FakeSeqValue`. The fake records the kind from block word `DDSEQ_STATUS`, the session from `DDSEQ_USR`, the sequence number and the count, then hands back values or a configured failure. Nothing in that path knows which databank it serves. The fake never needed to know, but the kernel's `DSSeqValue(base, block, sequence, count, value)` does. It finds the server entry in SYS GSEQ_LIST and writes block ends back to the catalog, and both go through the base.

A global or cached base inside the services layer would also work, but I won't take that route. The neighbouring hook `sel_stm` already receives `int32_t* base` as its first argument, so the base should travel as an explicit first parameter all the way down. That means `DDNewIds(base, block, count, first)`, then `DDSeqValue(base, ...)`, then `seq_value(base, ...)`. The hook's function-pointer type in `DDUpperServices` changes to the same shape, so the kernel routine fits it directly without an adapter. The absent-service branch in `DDSeqValue` only writes `DD_SERVICE_ABSENT` into the block and reports "DSSeqValue", so it never touches the base and stays correct with any pointer.

In this test file the fake has to match the new pointer type. It gets a leading unnamed `int32_t*` parameter, because it has no databank to look at. Every call to `DDNewIds` passes `nullptr` as the base. That is fine here because neither the fake nor the absent path dereferences it. Other installers of `seq_value` and other callers of `DDNewIds` or `DDSeqValue` elsewhere in the project also need the extra argument, and I still need to check them. The kernel side should be wired so that it installs `DSSeqValue` and a real base reaches it.

The expectations themselves should stay as they are, since the behaviour is not meant to move. Consecutive blocks come back without overlap: reserving 5 gives first id 188, and the next reservation of 1 gives 193. The request asks for sequence 141 with kind `DDSEQ_NEXT_VALUES` and carries the session word 77 through. A failing sequence routine's error becomes both the block status and the return value, and `*first` is left alone. A count of 0 or -3 gives `DD_BAD_PARAMETER` without calling the routine, so `last_count` stays 0. With no services installed, or with services but no `seq_value`, the result is `DD_SERVICE_ABSENT`.

These tests do not show that the base is forwarded, because the fake discards it. A useful addition would record the base in `g_fake` and pass a distinct non-null pointer, pinning that `DDNewIds` hands through exactly what it was given. The new kernel tests for `DSSeqValue` cover the real path over the catalog's sequence table.